The MOR controller simulator has no way to answer a block read with the wrong block. Without that, the client's handling of a reply that carries a different block number than it asked for cannot be tested. I want a fault, named "wrong-block=N", under which a read of block N is answered with block N + 1.

Today ReadBlock takes the block number from body[1] and body[2] and looks it up in data.memory.blocks. Every frame header simply echoes body[1] and body[2]. So the answer always names the block that was requested. I'll compute the key up front. If data.faults has a WrongBlock fault whose arg equals the key, I increment the key. Then I look that key up. The frame header has to be built from the substituted key's high and low bytes, not the request bytes. Otherwise the answer would carry block N's number with block N + 1's data, which is a different fault from the one I want.

One edge case: if block N + 1 doesn't exist, the normal lookup fails and the read is refused, which is fine. Beyond this function, the fault needs an enum entry in FaultKind and a spec entry, "wrong-block" with a required decimal argument. The tests should check two things: the parser accepts "wrong-block=41", and with the fault set to 5 a read of 5 returns exactly block 6's answer while a read of 6 stays unaffected.